When a TdtmKarrow operation fails, its catch handler always shows a warning (or, in a few places, an error) box built from errorText(e) and the procedure name. An expected refusal, such as a case that was changed or closed underneath the user, looks like a crash. Each kind of failure should be presented according to what it is.

Every catch block in these Karrow routines glues errorText(e) to a procedure tag and passes it to warningBox or errorBox, so the exception's type is lost before the user sees it. RequireCaseAsStored also throws a plain DbError for what is really a row that was not changed as expected. I want one shared handler that takes the exception itself plus the procedure suffix, and optionally the message kind. It can then tell a refusal apart from a real fault and show each properly. Sites that used errorBox pass hv::ui::MsgKind::Error so their severity stays the same. Warning sites use the default.

In this file that means InmateHasWarrants and AnyCaseNoBond. The cleanup before the message stays (warrant.close(), qryGeneric.close()), and so do the false return values. Each file needs the refusal.h include. RequireCaseAsStored should throw RowNotChangedError. Tests should check that a RowNotChangedError is presented as a refusal and that other exceptions still show the procedure text.